The main window builds and wires the radio link, the step timer and the sweep scheduler itself. Its constructor holds all the sweep hooks: set frequency, read the chirp text, set the phase label. The Serial Port dialog reaches into the whole main window just to edit the port fields. Because of this, the radio-and-sweep behaviour cannot be used or tested without the window. I want that behaviour to live in a separate station object. The window should only display that station and drive it.

Right now Form1 owns a RadioLink member plus unique_ptrs to an AlignedTickTimer and a SweepScheduler. It makes them in its constructor and fills in SweepScheduler::Hooks with lambdas that call link.Setfreq, read Text2 and write Label3. It also installs a default clock when options.clock is null. The problem is that the sweep depends on widgets. The scheduler pulls the chirp text from Text2 and pushes phase text into Label3, so nothing runs headless. Form2 depends on all of Form1 when it only needs the RadioLink.

My plan is to put a Station member in Form1, built from opts.clock. Station owns the link, the timer and the scheduler. Form1 keeps a RadioLink& link bound to station.Link(), so existing callers of link and of Scheduler()/StepTimer() keep working, and those accessors just forward. I could have kept link as a plain member and passed it into Station, but letting Station own everything keeps the station usable alone.

The data flow turns around. The window pushes text through Text2's textChanged into SetChirpText, and it renders PhaseEntered with a phase-label helper instead of receiving a ready-made string. Member order matters here. station has to be declared before link, and the initializer reads opts.clock before opts is moved into options, so the clock probably has to be defaulted inside Station now. Form2 takes a RadioLink& instead. The countdown and short-reason helpers leave the window. Tests should check that Start, chirp text changes and phase changes pass through the station without a window, and that Form2 edits the port using only a link.